The base layer's UTF-8/UTF-16 conversion depends on glib, which blocks building the base layer on Windows. The conversion should work without glib and follow exactly the same validity rules on every platform, namely the rules the base layer already uses to decode and validate UTF-8.

There is a second, related problem. On Windows, building a filesystem path from a narrow string, or reading one back as text, goes through the ANSI code page rather than UTF-8. Non-ASCII file names then get mangled. The base layer needs a correct way to turn UTF-8 text into a path and a path back into UTF-8 text.

Today `UTF8ToUTF16` and `UTF16ToUTF8` hand the work to `g_utf8_to_utf16` and `g_utf16_to_utf8`. They return false when glib returns null, and otherwise copy the glib buffer and free it. That is the only reason this file includes `glib.h`. The rest of the port is moving glib and POSIX calls behind platform-specific pieces, such as the UI message loop's native state and the log file, so this dependency has to go too. Glib's idea of valid input is also not necessarily the same as `DecodeUTF8CodePoint`/`IsValidUTF8` in the same header, so the two could disagree.

I could call `MultiByteToWideChar` on Windows and keep glib elsewhere. I could also reach for `std::codecvt`, which is deprecated. Either choice would give two sets of rules. Writing the loops by hand is short, and `DecodeUTF8CodePoint` already rejects overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences. For UTF-8 to UTF-16 I decode each code point and emit one unit below 0x10000, or a surrogate pair otherwise. A failed decode yields 0xFFFD with length 1. A genuine U+FFFD is three bytes long, so I reject only on `c == 0xFFFD && length == 1`.

For UTF-16 to UTF-8, a low surrogate on its own fails, and so does a high surrogate at the end or followed by anything but a low surrogate. A valid pair combines into one code point, which is then encoded in 1 to 4 bytes.

In both directions I build into a local string and move it in only on success. That way the output stays empty on failure, matching the current clear-first behaviour. Embedded NUL bytes pass through, since everything works on views with explicit sizes.

For paths, the header documents that `std::filesystem::path`'s narrow constructor and `string()` use the ANSI code page on Windows. I add a pair of conversions that go through `std::u8string`: copy the bytes into a `u8string` to build the path, and read `u8string()` back into a `std::string`. This needs `<filesystem>` in the header. Every caller that builds a path from program text, or prints one, probably needs a look so it goes through these helpers instead of the narrow conversions.

The UTF tests currently sit in a base test file that also covers glib-free facilities. I'll take them out of there, and they probably belong in a test of their own. They should pin down:
- a round trip of ASCII, a two-byte character and an emoji, with the emoji counting as two UTF-16 units;
- a truncated sequence that fails and leaves the output empty;
- a real U+FFFD converted successfully;
- lone low and unpaired high surrogates rejected in UTF-16;
- the existing decode table for overlong, surrogate and out-of-range input;
- a non-ASCII path surviving a trip through both path conversions.